When only one of the output cut filters ("Low Cut" or "High Cut") is moving, for example while a knob is swept or a value glides, OutputFilters::Update still recomputes all three filter coefficients on every refresh. This does work that is not needed on the audio path. Each coefficient should be worked out again only when the value it depends on has changed.

Right now Update builds a three-value key from the LowCut parameter, the HighCut parameter and the sample rate. If all three match the stored mKey, it returns early. If any of them differs, it recomputes mLowCutCoefficient, mHighCutCoefficient and mTiltCoefficient together. So when one cut is gliding, each refresh also pays for the other cut's coefficient and for the tilt coefficient, and those two have not changed. The tilt depends only on the sample rate, through kTiltHz capped at 0.45 times the rate. I could split the early-out into three separate whole-key comparisons, but that would be clumsy. It is simpler to keep mKey and track each slot on its own.

My plan is to compute rateChanged first. It is true when the key is not yet valid or the sample rate differs from mKey[2]. A rate change recomputes everything, because every coefficient depends on the rate. Otherwise each cut is compared with its own slot, and only that slot and its coefficient are updated. On the first call mKeyValid is false, so all three are filled in. Reset probably clears mKeyValid, but I still need to check that. The header comment on mKey should now name what each slot holds. A test should cover several cases. Changing only LowCut must leave the high-cut and tilt coefficients unchanged. Changing the rate must refresh all three. The first Update must produce the same results as a full computation.